The test-only access on the main window still lets tests call ButOff, ButOn, TransmitPlu and TransmitMsg directly. That lets a test build states the program never reaches, such as a busy window with the bar down and the grid hidden by hand. The single-row failure test for downloads to the virtual scale depends on those calls. It should instead drive one row through the real download command and still check the same things for each failure case: the bytes, the box, the control states at the box and afterwards, and silence. Then the test access can become read-only.

Today, for each failure case, the test primes the window with a download of no rows so that the row counter sits on row 1. It then clears the boxes, calls ButOff through the test access, hides StringGrid1 by hand, and calls TransmitPlu or TransmitMsg itself. Because of that, both the "busy" state and the "after" state describe a window the program never produces: the bar is not in view, and nothing in the driver runs before or after the exchange. The access struct's comment admits it holds "specified steps that no command of the window runs alone", and I want to drop those four methods so that every state comes from the window's own commands.

So I drive it for real. Clicking "Button12" (COM) opens the port settings, and that hides the grid, so a failure that shows it again is still visible. RunDownload then sends the row. The earlier empty download and the manual ButOff are no longer needed. Row 1 has to be shown differently, so I record CurRow from inside the dialogs' onBox hook, chained to the existing handler so that atBox still fills, and I assert it is 1 at the box.

The harder part is "after". The old test read the controls once TransmitPlu returned. Now RunDownload only returns after the driver's own ending, which would hide what the exchange itself leaves behind. Inside onBox I queue an invocation on the form that captures Controls() the first time the run next serves events. That lands after the exchange's release and before the driver finishes. I keep only the first capture, and I assert that one happened. The lambda captures locals by reference, but it is queued on the form that the ScaleWindow owns, so the pending event probably goes away with it. I should confirm that.

The expected states change with this. Busy now comes from the driver, so it has Stop and the bar in view. I fix it as a constant instead of sampling it, and the released state now has the bar shown too. In "after", Stop depends on the case: only ButOn hides it, and the partial release leaves it to the driver's ending, so that field becomes the inverse of c.butOn. The checks on byte count and box kind/text stay the same. The GridView include is no longer needed here, and std::optional is.

Other tests use the removed hooks as well. The ButOff/ButOn readout test and the menu-items test in the port setup suite have to reach the same states through "Переслать изменения" and a two-row download on the pty. Before I delete the methods, I'll search for any remaining callers.